Each card kind's text-block layout is written out by hand in several places. The reader's header hard-codes the resident card's field offsets and sizes. Each kind has its own set of decoders, and the card-simulator tool keeps its own slot tables with offsets and character counts. Nothing ties these copies together, so a sample card can drift from where the reader actually looks, and adding or correcting a field means editing each copy. I want one description of every kind's layout that both the reader and the simulator follow. Every card must still decode to exactly the texts it shows today.

Right now this header defines CardTextSize, the CardField struct and nine inline constants (NameField through ValidUntilField) with literal offsets and byte counts. It also declares ValidityText, which joins two trimmed fields with "-", and the eight Decode functions. Those functions are implemented one by one on top of TrimmedField, SexText, BirthText and the nation lookup. The kind module switches over hand-written decoder arrays for the permit and foreign kinds. The simulator repeats the same places again as ResidentSlots, PermitSlots and ForeignSlots, sized in UCS-2 units, plus a marker slot at 248. The same facts therefore live in three forms, and they agree only because someone kept them in step.

The cleaner fix is to make the layout data itself the source. A separate layout header will hold CardTextSize, CardField, the marker field and each kind's rows. Every row gives a name, offset and bytes, the display text it feeds and the rule that formats it. This header includes that one. Instead of repeating numbers, it derives the resident field constants by name through a constexpr FieldNamed over ResidentRows, so a misspelled name probably fails at compile time. I keep those constants rather than deleting them, because callers may still use NameField and the rest directly. I considered keeping per-kind decoder functions and only sharing the offsets. That would still leave the formatting order and separators hand-coded for each kind. Letting a DisplayText walk the rows means validity becomes a ValidFrom row followed by a ValidUntil row that prepends "-", so ValidityText is no longer needed and I drop it from this header. The Decode functions remain as thin wrappers that call DisplayText for the resident kind.

Some edge cases need care. The nation rule must still throw through StrToInt, because DecodeCardFields relies on that error. A Display of None must produce nothing. Rows marked Reserved must be skipped. The permit's nation place has to stay in its layout so the simulator can still fill it, even though nothing displays it. The header comment about the shared rules changes to say they are the rules of the layouts' rows. The simulator now builds its slots from the rows, halving bytes into units, and computes its reserved tail from TailOffset.

Tests should pin the resident field constants to their old offsets and sizes (name 0/30 through valid_until 204/16), check that every Decode text matches what it produced before, and check that the simulator's resident, permit and foreign slots equal the old tables, reserved tails and marker included.